The confirm-form tests have grown more scaffolding than they need. There is a one-line helper that only wraps a brace initialiser. The stop case and the unpacking-error case live in two tests, although they exercise the same start-up path and one rule: a stop shows one box, anything else shows none. The "package wants nothing" test also checks details beyond its subject. I want a smaller, more readable suite that keeps every behaviour it checks today: the message texts, the button flags, the help file, the abort, and the silent unpacking error.

The fixture has an `Args` helper that takes a parameter vector and pairs it with `updateDir` and a zero. Its only users are `Parcelon()` and the row loop in `AStopShowsOneErrorBoxThenAborts`. It names nothing the reader doesn't already see, so I'll drop it. `Parcelon()` will return the brace-initialised `TConfirmUpdateArgs` directly, and the loop will build `{row.params, updateDir, 0}` inline. One detail: `EXPECT_THROW(TfrmConfirmUpdate{...}, EAbort)` has to use parentheses around the braced argument. Nested braces inside a macro argument split at the commas, and parentheses keep the expression one argument.

The table's last row repeats the Parcelon parameters by hand: `installDir, "-NV", "N", "-P", "1"`. Writing `Parcelon().Params` instead keeps one source of truth. If the default network or product number ever changes, the row follows it. This assumes the first member of `TConfirmUpdateArgs` is named `Params`. That still needs a check in the header.

The separate `UnpackingErrorEndsTheStartWithoutABox` test states the other half of the same rule. A real stop gives exactly one box and `EAbort`. A failure while unpacking the engine is not a stop, so it propagates as an ordinary exception with no box. I'll fold it into the end of the stop test and add a comment above the test that states both halves.

When merging, I have to clear `recorder.Messages` before laying out the package. The loop leaves the last row's box in the recorder, and the closing `EXPECT_TRUE(recorder.Messages.empty())` would then fail for the wrong reason. The old test reported failure with two `ADD_FAILURE` calls, one for "construction went through" and one for "silent abort". I'll replace them with an `unpackingError` flag that only the `std::exception` handler sets. A single `EXPECT_TRUE` with a message then covers both wrong outcomes.

One edge case matters here. `EAbort` must be caught before `std::exception`, because `EAbort` probably derives from it. If it does, a silent abort would otherwise count as the unpacking error. The catch order stays as it is. The package layout stays the same too: an exe, a version file, a patch, and a `PATCHW32.mzp` that starts with a zip signature but is broken.

In `PackageWantingNothingOpensTheUpdateWindowReadyToClose`, I'll drop three assertions: the form's `HelpContext`, the window's `Owner`, and `IsLEEdition`. They don't bear on what that test is about, which is that a package wanting nothing opens the update window ready to close. I'd rather not pin them there, though I should check whether anything else still covers them. The caption, visibility, network flag, version, install directory and archive path checks all stay.

This belongs with the tidying of the other test files: inlining the driver's package-folder struct into its fixture, tabling the `ExtractWord` rows, and writing marker files through the test helper. After the edit, the tests should still pin down each stop's exact text, its button flags (`mbOK` alone or with `mbHelp`), the help file set only once the product is known, a zero help context, and a silent but real exception on a broken engine archive.